Clicking the Close button writes the letter to the output target before the save question is asked. If the user cancels that question, the window stays open but the letter is already out and the target is spent. Text still being typed can also be missing from it. The letter should leave only when the close really goes ahead, and it should contain everything typed so far.

Today OkButtonClick checks RefuseCloseWhileModal, calls session_->WriteOutput and only then calls close(). The save question comes later, in FormCloseQuery through PrepareExit, so a cancel there cannot undo the written letter or bring back the cleared OutputTarget. A close that does go ahead then reaches FinishPreparedExit, and a later close may find no target. Also, the item editor's text reaches the letter only when the refresh timer fires, and an open grid cell is not committed. So the letter can lag behind what the user sees.

I will drop WriteOutput and let FinishPreparedExit decide between writing and removing, based on how the close was asked for. OkButtonClick marks closingThroughButton_ with a scoped rollback, so the mark is cleared even if the close is refused. PrepareExit passes the request through after SaveStoredSettings succeeds. A cancel never gets that far, so the target stays for a later close. Closes other than the button still remove an unused output file. The modal check no longer needs to live in OkButtonClick, because FormCloseQuery still calls RefuseCloseWhileModal unless an update check is waiting. FormCloseQuery must call TakePendingEdits before PrepareExit, so both the save question and the letter see the typed text. The session test should change the content after a first refresh and then check that the file in the caller's folder holds the later text, the target is cleared and the close is allowed.